Opening a document from a folder repository currently reads the file straight away, so a document the process cannot read fails to open at all. Callers that only want its metadata, such as its size, are blocked too. Opening should succeed for any file that exists. Its size should come without reading it, and a read failure should surface only when the content is actually requested, still naming the document. If the file is replaced between opening and reading, reading must fail rather than deliver content that disagrees with the size already given. Item identifiers must not change along the way.

Right now `FolderItemStore::OpenDocument` calls `platform::InputFile::Open` and maps the error codes. No such file becomes not-found. A directory, invalid argument or too many link levels becomes "не является документом". Anything else becomes "Не удалось открыть документ". So a permission problem breaks the open itself. The interface comment even promises that: it throws when the path does not lead to a readable document.

I want open to depend only on what the entry is. I'll stat it with `platform::EntryStatusOf`. No such file still means not-found, and now so does not a directory; other errors keep the "Не удалось открыть" message. Any entry type other than a plain file means it isn't a document. That check covers a folder, or a link or special file put in place since listing. The document then gets the path and the status. It reports the blob size from the status and opens the file only in `OpenBlob`. The interface comment has to change to say that an unreadable document may fail only when its content is asked for. I'd rather defer the read than hold the descriptor open just to learn the size: holding it keeps the eager failure.

Deferring opens a gap. The size reported at open time may not match what `OpenBlob` later reads if the file is swapped out. So when the blob is opened, the document should compare the opened file against the status it captured. If it no longer matches, it fails with "изменился во время чтения". I still need to check exactly which fields are compared. The removed `InputFile.h` include probably moves to wherever the document class lives.

For tests, the unreadable-document test should now open successfully, read one blob of size 1, and get the name-bearing error only from `OpenBlob`. A new test writes "old", opens the document, renames a longer file over it, and expects the changed-during-reading error from blob 1. Since identity code is nearby, I'll also pin the exact UUID strings for the Cyrillic path. Stored repository paths may carry them, and a mere inequality check wouldn't catch a drift.